The TCI driver and its tests call each semicolon-separated unit of a message a "piece", and the flrig CW tests use the same vague word for chunks of sent text. These should be named for what they are, commands or texts, so that code, debug output and test-row names read clearly and match.

In TCIRigDrv::onTextMessageReceived the message is split on ';' into `pieces`. Each `rawPiece` is trimmed into `piece`, then split on ':' into a name and its arguments. Each of those units is really a TCI command. The "No command name in" debug message already says so while printing a variable called `piece`. I rename them to `commands`, `rawCommand` and `command`. The behaviour stays exactly the same: empty entries are still skipped, trimming and the check for an empty `parts` are unchanged, and only the identifiers differ. There is no visible effect, not even in the debug message, which prints the variable's value rather than its name.

The data-driven test rows should use the same words. In TestTciRigDrv, "blanks and empty pieces" becomes "blanks and empty commands", and the row about a second colon is reworded so it no longer says "pieces". In TestFlrigRigDrv::cwBrackets_data, "still open after two pieces" becomes "still open after two texts", because the inputs there are CW text strings, not commands. The expected results do not change, so the tests keep pinning down the same bracket and parsing behaviour under clearer labels.